The railway carriage number recognizer does nothing at the moment. Recognize always returns false, so no candidate region ever produces a carriage number, and every wagon passing the camera goes unread. We need it to really read the digits. It should look at the part of the candidate region that lies inside the grey image and binarise it into strips. Then it should match digit glyphs against the template bank, assemble them into a number, and report success when a number comes out. Per-strip results should also reach the recognition trace when one is attached, so misreads can be diagnosed.

Right now the constructor only forwards count and list to RecognitionClass, and Recognize ignores both its arguments and returns false. The class is a placeholder. Any pipeline that dispatches carriage-number regions here silently gets no result. The pieces needed to do the work exist as separate units: strip binarisation, a strip schedule, digit position finding, template matching, and number assembly. What is missing is the driver that wires them together per region.

I want Recognize to keep a pointer to the glyph bank and intersect the region with the grey image bounds. It should bail out if the intersection is empty, shorter than digitHeight + 2, or narrower than glyphWidth + 1. Anything smaller cannot hold a digit. After that, BinarizeStrip fills matchImages and profileImages. I hand the iteration order to ForEachScheduledStrip keyed on region.typeCode rather than looping over strips myself. That keeps the policy for which binarisation modes to try, and when to stop, in one place, and the reader only answers "what did this strip assemble". The callback returns the assembled count and the digit count as a StripOutcome. I am assuming the scheduler or AssembleNumber sets status on *this, since success is status >= 0. That is worth confirming. I also initialise modeCount from kStripModeCount in the constructor.

Each ReadStrip call resets score, digits and candidates so nothing leaks between strips. It finds up to kPeakLimit = 10 digit positions in the profile image, using a window of digitHeight + 5, and collects template matches. Assembly runs only when at least kMinCandidates = 3 candidates matched. Fewer than that cannot be a carriage number, and skipping assembly avoids spurious short reads. If trace_ is set, it receives the region, strip index, raw match count, digits and assembled count. Afterwards the strip images are cleared so the member buffers don't carry stale data into the next region.

Edge cases I care about are regions partly outside the image, which get clipped rather than rejected, and regions entirely outside it. There are also exact boundary sizes: height of exactly H + 2 should be accepted, and width of exactly W should be rejected. Tests should pin those bounds and the under-three-candidates path returning zero. They should also check that trace callbacks fire once per scheduled strip, and that the buffers are empty after Recognize. An end-to-end test on a known carriage image should check the assembled digits.